When the calendar and the reminders both fail to sync in the same pass, the user sees only one failure toast, because the second message replaces the first. Both failures should stay on screen together, so the user knows that both mirrors need attention.

Today rem_proj_err and step_calendar each put up their error with app::board_err_toast. Each is guarded by its own flag, calendar_error_shown or reminders_error_shown, so each toasts only once. When both fail in one pass, though, the later toast replaces the earlier one on the board. The existing test shows the reminders' text winning. The calendar message disappears, and because its flag is already set it does not come back on later passes. The header already has board_toast_beside, which does not take away a toast still on screen, so the two show together. I switch both call sites to it rather than adding an ordering trick or merging the texts by hand. I also extend the header comment to name this case.

The once-per-failure flags and the report/"degrade" logging stay as they are. Only the way the toast is placed changes. The Projection test RepeatedFailuresToastOnceUntilAPassChangesSomething should now assert that the shown text contains both "Reminders sync failed" and "Calendar sync failed" after one failing pass.